The table-driven test structs are spread over several lines, one per field. This makes short test fixtures look heavier than the rows they describe. The row struct in the command-line mode test should be written on one line, in the compact style used for such tables elsewhere in the tests, and it must still check exactly the same cases.

The ModeAndPreviewHandle test declares an anonymous const struct with four fields: the command line as a string_view, the expected StartMode, a saverCommand flag and an int32_t handle. It then fills an array, rows, with cases such as "/p 1234" and "/p:5678". Each field sits on its own line, so the declaration takes more space than the data it frames. The dialog-text tests are moving their small Measured struct to a one-line form as well, so this is a style pass for consistency and has no functional cause.

I am keeping the field order, names and types exactly as they are. The brace-initialized rows depend on that order, and "using enum StartMode" has to stay. Nothing in the rows or the loop that checks them changes. The test should still compile and pass with every row intact. That includes the odd "/p1234" case, where the handle starts at the fourth character, and the cases where blanks are skipped.